Several test files each carry their own small helper for writing a file, and the copies differ in small ways: some create parent folders, some truncate, some flush. The tests should use one shared writer so they behave alike and stay easy to maintain.

Here, the local put() in the anonymous namespace opens the path WriteOnly, writes the bytes, checks that the whole length went out, and flushes. It returns false if any step fails. Other test files hold near copies with small differences in behaviour. I will delete this copy and bring the common vb::test::put into the namespace with a using-declaration. That leaves every call site untouched, so I don't have to rename calls or qualify each one.

The edge case that matters in this file is the cgroup pseudo-files. Writing a pid into a group that admits no new task may only fail when the data is flushed or written. The shared put must still report that failure, or the setup could silently pass. I still need to check its flush and length check. Creating parent folders or truncating should do no harm on cgroup files, but I should confirm it. The test itself stays the same: with no release thread possible, the ball clears its releasing flag, shows no note, and accepts the next double click.